If a JET library migration fails partway through writing the converted SQLite file, the write is left open rather than undone. A mid-write failure should discard everything written so far. A successful run should still commit all rows in one go.

Today migrateJetLibrary opens the target Database, sets journal_mode to DELETE, and sends a literal BEGIN. It then creates the library tables and writes groups and snippets, reporting progress as it goes, and only sends COMMIT at the end of the block. Any StoreError or other exception between those two statements skips the COMMIT and never issues a ROLLBACK. The connection is then torn down with an open transaction and nothing has explicitly discarded the partial work.

I'll use a scoped Transaction on target. It commits explicitly at the end and probably rolls back in its destructor when commit was never reached. It is declared after target, so it unwinds before the connection closes. A callback helper like inTransaction also exists, but wrapping this long body, with its prepared queries and result counters, in a lambda would be clumsier. The failsAt(AfterWrite) throw comes after the block, so commit has already run by then. A test should inject a failure during writing and check that no partial rows survive, and that a clean run still commits everything.